When qfeed commits a loaded file but then fails to delete it, for example because it stops right before the delete, the next job naming that file loads it again and duplicates data. qfeed should remember that the file was loaded, delete it on the next job instead of reloading it, and still load a genuinely new file that reuses the name. The test fixture has to be able to configure this.

Today the fixture's SetUp creates only the JOBS, RECV and REPLY queues. writeIni writes QMgrName, SrcQueue and InputExclusiveON under [MQSeries Objects], LogPath under [Source Definition], and FolderWaitTime and MQWaitTime under [Options]. No test can point qfeed at a queue that records loaded files. The new failure test needs a fourth queue, MARKS, that holds one mark after the commit-but-no-delete case. So SetUp has to create MARKS, and writeIni has to take a loadedQueue argument and emit LoadedQueue= next to SrcQueue.

I give the argument a default of an empty string in the header, so existing calls still compile. Those calls will then write an empty LoadedQueue= line. I am assuming qfeed reads an empty value as "no marks queue", and I still need to check that in its ini handling. Writing the key every time keeps writeIni simple and avoids a branch. The test makes the file immutable so the delete fails, then checks four things: MARKS has depth 1, the second job deletes the file without loading it again, "Delete file" appears twice in the log, and a rewritten file with the same name is loaded, for two headers in total.